When a coastline's end stops just short of an LOD13 cell line, a little beyond the crossing tolerance, the piece is trimmed back to its crossing before, a cell or more back. The same end a hair further across keeps its whole last segment, so a 1.5 px move of one point can shift the water by rows of cells. Ends near a cell corner have the same problem, and there the side the end stops on decides which line the piece is closed from. Water should move by no more than the area the end segment sweeps, whether the end is moved across a line, stopped short of it, or placed at a corner.

Today the property test `Water_Moves_Little_With_An_End` knows about this jump and works around it. It looks for moves that leave the end beyond `100 / 512.1` of its line and on the same side as the point before. It counts those as `short_moves` and skips them with `continue`, and the printed summary even says they are "not checked". The generator `Random_U` also avoids the harder case: its comment promises ends "near no cell corner". So the property I care about is only tested on the easy half of the moves.

The cause is in trimming. A piece is cut back to its first and last border vertex. An end that never reaches the line has its last border vertex a cell or more back, while an end that reaches it keeps everything. I don't want to widen the crossing tolerance itself, because that would change every crossing in the grid. I'd rather carry ends that fall within a small reach of a line straight onto it before the grid points are inserted. The reach is a thirty-second of a cell. Near both lines, the end goes to the corner, so the side it stopped on can't pick the closing line. An end already on both lines within tolerance stays put, and a grid of no height or width has no lines to snap to.

That adds a step to the preparation sequence. The test fixture and the other coast test both repeat that sequence by hand: `Coast_Select`, `Coast_Drop_Self_Crossing`, `Coast_Insert_Grid_Points`, `Work_B_Reset` and `Coast_Close_Pieces`. I'll put the whole sequence behind one call, `Coast_Pieces_Closed`, and have both tests use it, so the tests run the same steps as the real path and can't quietly miss the new one.

In the property test, the short moves now go through `Run` and the area check like every other move; they are only counted. I'll decide which line the end sits on from the original end point `o`, taking whichever coordinate is nearer a multiple of 100. The summary should report both the short moves and the corner moves, so a run shows that neither kind was silently dropped.

The generator needs corner ends that are actually reached slantwise, or they prove little. With probability 0.2 an end now sits within 0.2 px of the corner outside its leg. For the left leg that corner is `floor(xl/100)*100` and for the right leg `ceil(xr/100)*100`. The leg itself stops 25 px above the parallel, at its foot. I'll return the end and its foot together, so the leg runs to the foot and then jumps diagonally to the end. The legs still keep 10 px and more from other lines, so only the end is near one.

For a fixed regression, the mirror test gets an inverted U whose last segment runs from (3240, 3170) to (3252, 3198.5), 1.5 px short of the parallel, with land on either side. Its mirror images must give mirror water, which pins down that snapping doesn't depend on orientation. The area bound remains the swept area of the end segment plus the snapping allowance at 1/255 of a cell.